Every window reaches the shared windows (help, list picker, rename prompt, usage list, list viewer, ingredient browser and the progress window) through nullable pointers on the form context. Something has to plug them in after the fact. Tests have to build each dialog by hand and assign it, and callers have to check for null, or they crash when a slot was left empty. I want the shared windows to always be available from the context the moment any window gets it. Tests should be able to build one window without wiring its helpers themselves.

Right now SharedWindows takes a FormContext& in its constructor. A plug() method writes `this` into six pointer slots on the context: ajuForm, lisForm, altNomForm, iteVerForm, visLisForm and visLisIngForm. The context is a bag of nullable pointers that are filled in the start-up order. Windows must only read them at run time, and some callers guard with null checks, as TRegisterForm::AjuBitBtnClick does. Others don't, as with the iteVerForm call in checkUnused. The test fixtures show the cost: each one builds helper dialogs such as TLisForm, TConForm and TAltNomForm (plus TIteVerForm or TVisLisForm) as members and assigns them into the context by hand. A missing assignment is a silent null.

The root issue is two-phase wiring. The context exists before the windows it points to, so it can't hold references. The windows the shared set creates (help, usage, viewer, browser) need the context themselves, so the two depend on each other in a loop. I break the loop by making the shared set constructible with no arguments. It gets the context later through serve(), and lazily created windows dereference m_context only when first asked for. A new WindowContext owns both. It constructs the SharedWindows member first, builds the FormContext on the folders with a reference to that set, and then calls m_shared.serve(m_context). Member order matters here: m_shared must be declared before m_context in the header so the reference is valid at construction. I need to check that. FormContext gets a constructor taking the shared set as a SharedWindowSet&, and its slots become references. The SharedWindowSet interface bundles the six small interfaces plus progressWindow(). The progress window is created eagerly as a TConForm, since it's a sink rather than something opened on demand. That replaces the conForm pointer the fixtures set.

Next to the existing help(), I'm also adding typed accessors: picker(), namePrompt(), usage(), viewer() and browser(). With them, the interface methods and tests share one creation path. A test can call env.shared().usage() to inspect the usage window the register actually opened, instead of a copy it made itself. The alternative of keeping pointers and asserting non-null would still leave the ordering hazard, so I'm not doing that.

Alongside this, the active table's name and editability travel together as an ActiveTable instead of a string plus the separate activeTableEditable field on the context. browse() and TableWindow::handOver take it. TVisLisIngForm unpacks name and editable, and fixtures call handOver({kTable, editable}). Every caller of the old context pointers must switch to the reference slots, with the null guards dropped. Other plugging such as plugWindows on the kitchen register needs a look too, since the fixture stops calling it.

Tests should pin down a few things. A fresh WindowContext lets any window open help, picker, prompt, usage, viewer and browser without setup. Repeated calls return the same instance. The editable flag handed over reaches the register and the browser. End to end, the program wired the way main() wires it through ProgramWindows still makes a newly registered table the active one in the menu.